Starting a search from a folder currently blocks the search window's thread. The result set is built from the session cache, which first has to hold the whole subtree, and for a large library that takes a long time with no progress shown and no way to stop it. The search should read the subtree and build its result set off the window's thread, straight from the archive's tables. It should show progress and let the user cancel, and a cancel or archive error should leave the window unopened. The result rows must stay the same as before.

Today BuildLocalData defines the local table from SearchResultFields and hands FillSearchResultSet the scope built in FormCreate from the folder cache, together with the document, attribute, stamp, employee and parameter caches. The benchmark shows the cost: it reloads the subtree into the session cache with LoadFolderChildren and LoadSubtree before it builds anything. That reload and the fill touch the shared caches, so I can't simply move them to a worker thread. The fix is a search that reads only the tables. SubtreeRead walks the visible folders through their indexes and honours a cancel flag, so RunSearch can build on it and return 0, kCancelled or an archive error.

The worker must not touch the cache, so I gather everything up front in a SearchRequest. That means a copy of the root folder, the field definitions, and the signature lookups. The lookups are the action names of group 22 by slot, the set of result values from group 23, and the employees' short names, each built in one pass by SignatureLookups::From. I don't give the worker references into the caches, because the window's thread could change them mid-run. The result comes back as a unique_ptr table that the window adopts only on success. On cancel or error the result pointer stays untouched, so nothing half-built reaches the grid.

Other code has to follow. BuildLocalData returns bool, runs the search inside TdlgSearchProgress, and calls pack.ShowError for negative outcomes or a missing result. The factory returns -1 when the build fails. The scope no longer has to be built in FormCreate. The benchmark's timings become "prepare" on the window's thread and "run" on the worker. FillSearchResultSet stays for building from the cache. A test should check that RunSearch over a subtree gives the same rows as FillSearchResultSet over the cached scope, with accounting documents and stored versions still left out. It should also check that setting the cancel flag returns kCancelled and leaves the result empty.